The HRV estimation functions and `ie_ratio` return a bare `std::pair<float, float>`. Callers have to remember that `.first` is the value and `.second` is the confidence, and the "(0, 0) means no estimate" rule lives only in comments. Meanwhile an anonymous-namespace value/confidence struct already exists in one source file. I want a single shared, named result type across these signal APIs so that call sites and tests read clearly and stay consistent.

Right now `estimate_hrv_metric`, both `pulse_hrv_estimate` overloads and `estimate_hrv_metric_from_detections` in this header return `std::pair<float, float>`, and so does `ie_ratio` in its own header. The comments say the pair is (value, confidence) and that (0, 0) means no estimate. A separate implementation file already defines an `Estimate { float value; float confidence; }` in an anonymous namespace for its shared rate/HRV engine. So the concept exists, but it is private and duplicated in spirit by the pair. I'll move that struct into a shared `signal/estimate.hpp` in the `orvane` namespace, delete the local copy, and have these declarations return `Estimate`. I prefer this over a type alias for the pair, because an alias would still leave `.first`/`.second` at the call sites.

The no-estimate case should keep meaning zero value and zero confidence. A value-initialized `Estimate{}` gives exactly that, but tests need to compare it against results, so the shared type probably needs an equality operator. gtest will also probably want printing. Every definition of these functions has to change its return type, including where it builds pairs with braces or `std::make_pair`. Callers that use `.first`/`.second` or structured bindings also need a look. The `ie_ratio` header swaps `<utility>` for the new include. The existing test that expects `{0.0f, 0.0f}` from a degenerate two-sample `ie_ratio` call should now compare against `Estimate{}`, which pins down the no-estimate result.